Failures when saving settings are silently dropped. A "don't show again" answer that cannot be stored just disappears, and the message shows again with no explanation. Registry results should be checked everywhere, and the remaining ignored ones, such as the message dialog test's cleanup deletes, should be clearly deliberate.

The results of registry writes and deletes are now meant to be checked, probably by making the result type hard to ignore. That means every bare call still has to decide what its outcome means. In the MessageDlgTest fixture, the constructor calls DeleteValue for HideTestMsg and MsgDlgValue under kSection and drops both results. That is intended: on a fresh start the values may not exist, so a failed delete is not an error there. Asserting on them would make the first run fail.

So I discard the results explicitly with static_cast<void> and add a comment saying the values may be absent. That keeps the fixture's behaviour the same while making the intent visible. The same treatment fits the settings test's per-case delete. Tests whose writes must succeed get EXPECT_TRUE on the result instead. The dialog tests still need to show that a remembered choice round-trips after this setup.